A regex search whose pattern uses back-references, such as (a*)*\1b on a long run of a's, can run for minutes inside the regex library, and the user's stop request is ignored. Such searches should respond to a stop, and later searches should still work.

The plan is to run only back-reference patterns in a stoppable child process, because that costs something and other patterns probably do not need it. To route them, I need a cheap check on the pattern text, HasBackReference, next to helpers like CollapseRepetitions and ExpandedSize. It must scan the raw pattern without parsing it fully, and it must not catch ordinary patterns by mistake.

The tests should pin down the cases a naive scan gets wrong. A backslash followed by 1–9 counts, even with no group (\9). A plain digit (a1) does not count. An escaped backslash before a digit (\\1) does not count, so escapes must pair up from the left. \1 inside a bracket expression is a literal, not a back-reference. \0 is not a back-reference. A trailing lone backslash must not read past the end. Another escape such as \b followed by a digit must not be mistaken for one.